The app refuses to start when its command line holds anything it doesn't recognise. An unknown option such as "--verbose" next to a link, or a bare "--action" with no name, produces an error instead of a launch, so the link is lost entirely. The app should be forgiving here. It should ignore options it doesn't know and still take the links, and it should treat a nameless "--action" as an action with an empty name. "--help" should remain the only thing answered before the app starts. "--version" no longer needs handling there.

Today `LaunchArguments::parse` does more than collect links, the action name, the self-test and background flags, and help. It also has an `error` field. That field is set to "Unknown option 'verbose'." for an unrecognised option and to "Missing value after '--action'." when `--action` ends the line. The refused tests assert both messages, and the parse test checks that `error` is empty in every good case. There is also a `version` flag, set for `--version` and checked alongside `help`.

The trouble is the policy in the comment on `refused`: a command line the app cannot follow is refused, never half followed. The app is launched by things other than a person typing, such as link handlers and the login item passing "--background". Refusing the whole launch over one stray option means a valid link on the same line goes nowhere. Following what we understand and ignoring the rest serves the user better than an error.

I am dropping the error path instead of keeping it as a warning, because nothing useful happens with a warning at launch. There is no place to show it before the app is up, and the caller would have to decide again whether to continue. So an unknown option is skipped, and the remaining arguments are read as usual. With "--verbose" followed by a link, the links list holds just that link, with no action and no self-test. For a trailing `--action`, I set the action but leave it empty instead of failing. The row expects `hasAction` true and a null `QString`, and the dereferenced comparison treats a null string and an empty string as equal. The existing rule still holds that the token after `--action` is the action name even when it looks like an option, so "--action -h" must not become help.

I am also removing `version` from the early answers, leaving `--help` as the only thing handled before the app starts. It is unclear what `--version` would print in a useful way here, and the new comment says the rest are not for it. The help row with "-platform offscreen --help" was about help not waiting for Qt's own option handling. That row goes, although help placed after a link ("-h after a link") must still be found.

Other code needs a look. Whatever reads `parsed.error` to print a message and exit, or reads `parsed.version`, probably lives in the app's startup. It has to lose those branches once the fields are gone. Any caller that assumed a present action is never empty should be checked too, since an empty name can now reach it.

For tests, I fold the two refused rows into `parse_data` as ordinary successful parses: "action without a name" and "other options ignored". I remove `refused_data`/`refused` and the `error` comparison from `parse`. I also trim `help_data` to a single `help` column with the "--help", "-h after a link", "a link only" and "an action named like an option" rows. The `help` test then reduces to one `QTEST` on `parse(...).help`.